The examinee grid chooses row text colours and track-state colours by switching on bare integers such as 0, 2, 3 and 4. Nothing ties these to the examinee or track states they stand for, so a reader can't tell which state gets which colour, and any renumbering would quietly break the colours. The colour choices should be written in terms of the named states while keeping today's colours unchanged.

Right now rowTextColour switches on TKSItem::KsZt, and trackStateColour switches on a plain int. Both compare against literal numbers. In rowTextColour, 0 gives teal, 2 and 3 give blue, and 4 gives grey. Anything else falls through to a check of ZyHg and TjHg. In trackStateColour, 0 through 3 map to teal, blue, magenta and black. The meaning of those numbers lives in the enums in common/states.h, ExamineeState and TrackState. From how it is used there, each enumerator probably carries a character code obtained through code(), and the number stored in KsZt and in the session is that character's digit. So I will add a small constexpr helper in an anonymous namespace that turns a state into the number the model holds, code(state) - '0'. Each case label then names its state.

A cast on the enum is not an option, because what the enum carries is a character, not the digit. The helper has to be constexpr or the case labels won't compile. It also relies on every code being a single digit from '0' to '9'. I still need to confirm that in states.h for Undetermined, ReturnUnsent, ReturnSent, WithMember, NotStarted, Reading, Auditing and Finished. A test should pin each named state to the colour it gets today, and also cover the default branches, to show the mapping has not moved.